The updater is learning to resume a package download that broke off, asking for the rest with a ranged GET. Our loopback test HTTP server can't exercise that. It ignores Range and If-Range, always answers 200 with the whole body, and cuts or slows every response the same way, so a retry can never succeed. Tests also can't see what a request asked for or how much body it received. The server needs to answer ranged requests the way a real server would, so that resume, fallback to a whole re-send and failure after repeated breaks can all be tested.

Today `handle` builds a `Request` from the method, the target and a host it finds by checking whether a lowercased line starts with "host:". Every other header is dropped. `respond` then answers with `resource.status` (or `headStatus` for HEAD), announces the whole size, streams from byte zero, and applies `closeAfterBytes` and `chunkDelayMs` to every response. A download that the updater retries from its first missing byte therefore gets the whole body again and is cut at the same point again. No test can show that resuming works, or even that a Range header was sent.

First I'll make header parsing general. Each line is split at its first colon into a lowercased, trimmed name and a trimmed value, and I keep `host`, `range` and `if-range`. The request line has no matching name, so it falls through harmlessly. The trim also removes the trailing carriage return. `Request` gains `range`, `ifRange` and `bodyBytesSent`. The last one is the count of body bytes of that response that actually reached the socket, so a test can see how much a resumed request got.

For answering, I only need the form the updater sends, "bytes=N-". A request is treated as ranged only when all of these hold: the status would be 200, it is not a HEAD, the resource allows ranges, and the If-Range is absent or equals the resource's entity tag. Then N below the size gives 206 with a Content-Range of N to size minus one over size, and a Content-Length of size minus N. N at or past the size gives 416 with "bytes */size", an empty body and a closed connection. `reasonPhrase` needs entries for both codes. I'll send an ETag whenever the resource has one, so the client has something to put in If-Range. The resource gets a default tag plus a switch to refuse ranges, which stands in for a server that re-sends the whole body. When the body comes from a file, I seek to N before streaming. The send loop starts at N, and a cut now means N plus `closeAfterBytes`, capped at the size.

Retries must be able to succeed, so the cut and the delay get a budget. A new `troubledResponses` counts how many GET responses per path suffer them, and negative means all of them. That default keeps existing tests behaving as before. HEAD requests don't use up the budget, because the updater probes with HEAD first. The count lives in a per-path map under the mutex, next to where the request is appended.

To write `bodyBytesSent` I need the request's slot, not a copy. So `handle` records the index at append time and passes it to `respond`. `respond` reads the request back through `requests()`, and bumps `received[requestIndex]` under the lock alongside `bodyBytes`. The header's declaration of `respond` changes to match.

Elsewhere, the existing "closed mid-body" failure row would now be resumed and succeed. It needs `servesRanges` off, and it should expect four GETs: the first attempt plus three retries, with `setRetryPauses({10, 20, 40})` keeping the test quick. New tests should check three cases: a transfer cut at half finishes byte for byte via a ranged request; a server that re-sends whole still yields the exact body; and a too-slow transfer resumes too. The installer side should check that a signed package cut at half still installs and that its last request carried a Range.